Shared helpers for checking vectors, queries and search results are spread across the flat index's headers and the batch header. The graph index and the batch code have to reach into the flat index for them. I want these shared pieces to live somewhere neutral, so that no index depends on another index's internals.

Right now the batch header gets SearchResult from "../flat/search_result.h" and declares check_queries, which checks n queries: it reports a dimension mismatch if there are not n × dim floats, then any non-finite value, then k = 0. The flat index header declares all_finite, check_vector, check_batch, check_query, cosine_norms and exact_scan. The graph index includes flat_index.h only to get these. I am moving SearchResult into a search directory, and the validation helpers into a vector_checks header next to it. That way batch and graph code include "../search/..." and do not depend on the flat index.

In this header I switch the include to "../search/search_result.h". I drop the check_queries declaration because it belongs with the other checks. Its definition and every caller probably need to follow it to the new header. The batch functions such as BatchOutput::write_row and the chunked runner stay where they are. A test should confirm the order of errors is unchanged: length mismatch first, then non-finite values, then zero k.